The catalog's base header is hard to follow and some of its jobs are left to each caller. The common owner base and the typed owning list carry unclear names that say nothing about their role, so both should be renamed to describe what they are. Lens and coating code lookups need one agreed key: trailing blanks ignored, case folded, and a blank code naming no product. The lists that renumber their items by CSNR each repeat the same renumbering loop and should share it. Behaviour should otherwise stay the same.

Today every catalog object and list derives from a common owner base called Tlup6Node, and the typed lists share their machinery through a template called Tlup6List<Item>. Owner links are typed as that base, item constructors take it as their last parameter, and TCustomlup6Object names the template as a friend so it can touch m_listSeq and the registry links. The names are unclear and say nothing about what the types do. I want the base called CatalogNode, since anything in the catalog that can own something derives from it, and the template called OwningList, since owning its items through std::unique_ptr is its defining job.

I am renaming outright rather than adding aliases under the old names. Two names for one type would leave readers guessing which one is meant, and the old names have no value worth keeping. The cost is that every user has to follow: the friend declaration, the constructor signatures of TCustomlup6Object and TCustomlup6ObjectList, the Owner() accessors, the stored m_owner fields, the destructor of the template, and the comments that name the old types. Every derived list that inherits its constructors with a using-declaration naming Tlup6List also needs updating. So does every item constructor taking the old owner type, in the lens and coating headers and in the headers I am splitting out of them.

Second, lens and coating lookup by code needs a single key. FoldCode only folds case, so two codes that differ only by trailing blanks can fail to match, and an all-blank code still yields a non-empty key. I am declaring ProductCodeKey next to FoldCode and SameCode. It trims trailing blanks with RightTrim, which is probably why Collation.h gets included, and then folds. An all-blank or empty code comes out as "", which FindByCode can treat as naming no product. Leading blanks stay, since only the right side is trimmed. I am also pointing CompareCodeText at CompareNoCase1252. The intent is that its ordering stays the same, but I still need to check that the two functions really agree.

Third, renumbering. RenumberedCSNR already takes the CSNR values and the index of the changed item, and returns the new numbers. Each list that uses it still has to collect the numbers, find the changed item's index, and write the results back. I am moving that loop into a template, RenumberItems, which takes the list, a pointer to the changed item, and a callable that returns a reference to the item's CSNR field. It makes two passes. The first collects the numbers and locates the changed item by address. The second writes the results back and reports whether the numbers now run 0, 1, 2, and so on in list order.

There are a few edge cases. If the changed item is null or not in the list, changedIndex stays -1, no index matches it, and every item gets the same suffix in the RenumberedCSNR key. An empty list returns true. The callable has to return an lvalue reference, or the write-back will not compile. Callers that keep their own copy of the loop should switch to the helper, and I will need to go through them.

Tests should pin down the following. ProductCodeKey maps "abc  " to "ABC" and a blank-only code to "". Codes that differ only in case or in trailing blanks produce the same key. For RenumberItems, among equal CSNR values the changed item comes first, the returned flag is true only when the result is dense from zero, and a call with no changed item still renumbers everything consistently.